The same console sentences are spelled out by hand in several places: the autoStart note, the "port was lost" message, the "line does not fall silent" message, and the "nothing was written (--no-backup writes without one)" suffix. They can drift apart when one copy is reworded. Each sentence should be defined once and read the same everywhere it appears.

Today the write run builds its PortLost text by concatenating "the port ", the port name, " was lost: " and the result of PortFailureText on the detail. The transfer run builds the same text from port.lastError(). The LineBusy sentence is also copied literally in both places. The autoStart note is written to console.err in the write run's event handler and again in the command-support ApplyAutoStartRule. The write and fleet commands each append the no-backup suffix to an error string. Any change in wording has to be repeated by hand, and nothing catches a missed copy.

I will gather these into one shared cli header of console sentences. It holds an autoStart note constant, PortLostText(portName, detail), LineBusyText(portName) and NothingWrittenWithoutBackup(error). The callers then stop including the serial failure-text header directly, and the shared module uses PortFailureText instead. I prefer free functions over a message-formatting class, because each sentence takes at most two values. The wording should not change at all. A test should check each helper's exact output, including the trailing newline on the autoStart note and the "; nothing was written" suffix, so that every call site keeps printing what it printed before.